When a repair is added for a device that is back in the shop, the device gets the first status of group 1. Another workstation can delete that status as unused while this save is still running. The save then points the device at a status that no longer exists. On MySQL the status row should stay put until the save ends.

In addRepair, the else branch for a device returning to the shop runs a plain SELECT on hwstatusesconf. The query picks the lowest iOrder status with iGroup = 1, LIMIT 1, and the code then builds the update from that id. A plain read takes no lock. A concurrent deletion of "unused" statuses on another workstation can remove the row between the read and the write, so the device would reference a missing status. I want to lock the row I read, so I append " FOR UPDATE" when db->dbType is DbWidget::MySQL. The row then stays locked until the save transaction ends, and the deleting workstation has to wait.

For other backends the suffix is empty, because FOR UPDATE is probably not valid syntax on them. Those backends probably need their own look. The case with no matching status is unchanged: the device keeps its status. The error check after the query still returns false. I should check that this query really runs inside the save's transaction, or the lock does nothing. A test should hold this save open and confirm that a concurrent status delete blocks until it ends.